Live value edits on voices (gain faders, layer volume, mutes, dislikes, clip sync offsets, event moves and nudges) reach the mix through each voice's published cells. Only some of them, the mutes and the dislike, are flagged as heard at once; gain drags and start-time moves are not, so they may lag behind whatever audio the output has already queued. Each call site has to remember that step itself. Every such edit should be heard at once, the same way, without a caller being able to forget it, and without counting as a change of the voice list.

Today every place that changes a voice's level, mute or start time takes an UncountedVoiceLock on engine.voiceMutex, writes the fields and calls PublishVoiceValues(voice) for each voice. The uncounted lock is what keeps these out of voiceMutex.Edits(), so the mix's list and the streaming pass's reading are not rebuilt; one test checks exactly that a mute leaves Edits() unchanged. After the loop, SyncEventVoiceMutes, SyncLayerVoiceMutes and ToggleLayerDislike also call NoteLiveChange(engine), the first two with the comment that the change is then heard at once rather than after what the output has queued. SetEventGainDb, SetLayerVolumeDb, GiveBackHeardGains, SetClipSyncOffset, MoveSelectedEvents and StepOrNudge do not, so a fader or a move probably waits behind the queued output.

The cause is that locking, publishing and noting the change are three separate steps that every caller assembles by hand. I want one scoped object, LiveValuesEdit, built from the engine: it holds the uncounted lock for its lifetime, and when it ends it probably does the NoteLiveChange work, so the three explicit calls go away. PublishVoiceValues will then take the edit as its first argument, which means a voice's values can only be published while such an edit is open. That makes the compiler find every caller, rather than me auditing them. Just adding NoteLiveChange to the gain and move paths would be the smaller fix, but it leaves the same trap for the next caller.

Some edits want to batch several events under one lock and one notification, so SetEventGainDb gets an overload that takes a LiveValuesEdit& and walks edit.Engine().voices; the engine overload just opens an edit and forwards to it. The start-time callers keep bumping voiceMoves themselves after the loop. In SetClipSyncOffset and MoveSelectedEvents the edit lives in the enclosing scope, so that bump still runs while the edit is open. Whether the edit must stay purely uncounted, and whether its ending can run while other locks are held, still needs a look in the engine code.

Edge cases: an edit that touches no voice, such as the fader case on an empty voice list in the stress test or a gain for a layer with no voices, should still be harmless; the notification may fire needlessly but must not break anything. A gain dragged every frame, as in the silencing test and the 20,000-voice stream benchmark, should not turn into a rebuild per frame.

All the tests and the benchmark that publish values switch to opening a LiveValuesEdit and passing it in. The tests should keep pinning down that a gain change is heard at the next MixPlaybackBlock at the scaled level, that mute and unmute are heard at once, that a moved start time takes the voice out of the block, that mute and unmute do not change voiceMutex.Edits(), and that gains dragged during streaming never silence a block.